When a picture is drawn over most of the render target, the rest still gets cleared by filling the whole target first. We want to clear only the device pixels the picture leaves uncovered. This avoids overdraw, and at fractional device pixel ratios it avoids seams at the picture's edges.

Today TD2RenderTarget::Clear fills a logical-size rectangle through the painter and ignores the current transform. It paints everything, including pixels that a picture will overwrite right after. Those pixels are painted twice. Worse, the picture covers an exact set of device pixels, and the leftover area is not expressible in logical coordinates once devicePixelRatioF is not an integer. Rounding then leaves slivers or double-blended edges. So I want a clear that takes a QRegion in device pixels. It sets the painter transform to a 1/ratio scale so each QRect maps one-to-one onto device pixels. It uses CompositionMode_Source so the colour replaces the pixels rather than blending over them.

I return early on an empty region or a failed Prepare. The function leaves the transform and composition mode changed. I need to check whether Prepare resets painter state for later draws. If it does not, those draws will inherit Source mode. The callers that compute the uncovered region still need to be wired up. A test should fill a target at ratio 1.5 with a region that skips a rectangle, then check the exact pixels: the cleared ones carry the colour, including its alpha, and the excluded ones keep their old content.